The table publisher keeps its own sorted copy of every registry entry, separate from the registry state, so that it can write the shared table in service-table order. That copy has to be fed by the registered and removed callbacks and reseeded from the state when the publisher opens. Every name is therefore held twice, and the two copies can drift apart. The publisher should write the shared table straight from the registry state, in the same order as before, with one owner for the entries and no second copy to keep in step.

Today TablePublisher holds a SortedEntries member, documented as being under the pipeline's lock like the state. The `registered` and `removed` overrides add to it and remove from it. When `open` registers its listener, the callback seeds it with `state.entries()` before calling `lookupsChanged`. `publish` and `encode` then go through `contentsOf(sorted, state)`, which takes `entries.inOrder()` for the snapshot entries and the creators from the state. So the same ordered view of the entries lives in two places, and keeping them in step depends on every add and remove path reaching the publisher.

RegistryState now keeps each entry's name once, in the service table's order (by name, then as registered), and offers `inTableOrder()` as SnapshotEntry views that stay valid until the next change. I'll make `contentsOf` and `encode` take only the state. The listener stops seeding anything and just calls `lookupsChanged`. The `registered` and `removed` overrides become empty bodies, the member and the SortedEntries include go, and the header comments now say that the entries come from the state. I'm not folding the ordering into `contentsOf` itself, because that would sort on every publish. The state already keeps the order.

The views point into the state, so `contentsOf` has to be used and encoded before the state changes. `publish` and `encode` probably run under the pipeline's lock, but that needs a look, along with the other callers of `encode`. A test should check that a published snapshot lists the entries by name and then by registration order, including after deregistrations and a journal replay, and that it matches what the old sorted copy produced.